When a module throws an exception out of one of its callbacks during `hostsim inspect`, the command reports a generic error. It gives no indication of which module, vessel or callback was responsible, and no exit status marks the failure as the module's fault. Inspect should name the culprit and return the module-fault status, the same way the other commands do.

Inspect currently builds its WatchedWorld as a local inside the try block. An exception escaping a module therefore unwinds past the world before any handler runs. It then lands in the hostsim::Error or std::exception handlers, which only print a located message. To report the escape as a fault I need the world in the catch clause, because ReportEscape quotes World::LastCalls. So I am moving the WatchedWorld into a std::optional declared before the try and emplacing it inside, the same way the other commands are being reworked.

I catch ModuleException ahead of hostsim::Error and return ReportEscape(watched->world(), nullptr, e), with no session because inspect has none. Dereferencing watched there should be fine, since the exception presumably originates from module callbacks, which cannot run before emplace succeeds. I should still check that construction itself never throws ModuleException. Whether inspect's calls need wrapping in BlamingModules, as render's Step does, still needs a look. A test should check that a throwing module yields kExitModuleFault and a report naming the call and the vessel.